The call-cost code repeats the same request-and-response routine for balance and rate queries. Each query builds an address and starts a transfer. Each completion handler then removes the response file, checks the transfer status, loads the XML and treats a missing file as a failed exchange. The login service repeats that load-and-check step as well. The copies can drift apart, and the rate handler checks its four required fields one at a time. I want a single shared path for starting a query and for handling a finished one. Behaviour must not change.

Today SendBalanceRequest and OnRinging each call GetRequestAddress with a service URL and an envelope. Each then passes the result to c_.transfer.Get with a target file and a window message, and reports success when the returned value is non-empty. OnBalanceResponse and OnRateResponse are the same routine apart from the file and the handler. Each sets up a ResponseFileGuard on its file and returns early unless c_.transfer.Status() is kTransferSucceeded. Each then constructs a CXMLFile, calls Load, returns when the result is kFileNotFound, and otherwise passes the file to HandleBalanceResponse or HandleRateResponse. CLoginService::OnLoginResponse has the same construct-load-check sequence.

There are two layers of duplication. The load-and-check step is not specific to call cost, since login uses it too. I will pull it out as a free LoadResponse next to CXMLFile. It returns std::optional<CXMLFile>: empty when Load reports kFileNotFound, and the file otherwise. Any other Load error still counts as a response, which is what the current code does, and I will say so in the header comment. The status check and file guard belong to the call-cost transfer flow. I will put them in a private HandleFinished member that takes the path and a pointer-to-member handler of type void (CCallCost::*)(const XmlStream&). I could have used a std::function or a template, but a member pointer matches the two existing handlers exactly and needs no captures. The start side becomes StartQuery(service, envelope, file, message), which returns the same non-empty check on the Get result.

Order matters inside HandleFinished. The guard has to be created before the status check, so the file is removed even when the transfer failed, as it is now. The handler must also run while the guard is alive. LoadResponse returns the CXMLFile by value inside the optional, so the handler reads that object. I should confirm that CXMLFile stays valid after being moved or copied out of the function. Its Load seems to read the content in, but that still needs a look. The early-return checks in front of each query stay where they are: the cost-mode check for balance, and the empty xmlUrl check for rate.

In HandleRateResponse the four separate early returns for Balance, BalanceCurrency, Rate and Grace collapse into one combined condition. All four elements are now read before the condition is checked, but Element appears to be a read-only lookup, so the only result is the same early return. A short comment will record that every field is required.

Tests should pin down the following:
- A failed transfer status leaves the display unchanged and still deletes the response file.
- A missing file leads to no handler call.
- A successful balance or rate response reaches the correct handler.
- A rate response missing any one of the four fields changes nothing.
- Login still handles its response after the shared loader replaces its inline copy.